POISSON reports #NUM! whenever its result is a subnormal number, for example a very small probability far in the tail. The spreadsheet behaviour we match returns that tiny value instead. POISSON should keep subnormal results and still give #NUM! for NaN or infinite results, so tail probabilities stay usable in further calculations.

Every scalar statistical builtin goes through the generic `Scalar` frame. It checks the argument count, applies over arrays, reads and bounds the arguments, then passes the computed `StatResult` to `ReturnNumber`. That function turns NaN, infinities and subnormal values into #NUM!. For POISSON that is too strict, because a very small tail probability can legitimately be subnormal. I don't want to loosen `ReturnNumber` itself, since the other functions rely on its finite test. I also don't want to copy the whole argument-reading frame into `PoissonBuiltin`.

So `Scalar` gets an optional trailing `unchecked` flag, defaulting to false, so every other caller behaves as before. When the flag is set, the frame ends through a new `ReturnUncheckedNumber` in the return helpers. That helper keeps subnormal values, maps only non-finite values with no prior error to #NUM!, and marks `ctx.subnormalResult`. Errors from argument reading or from `Poisson` still pass through unchanged. Only POISSON passes true. A test should show a POISSON call whose exact result is subnormal returning that value rather than #NUM!. It should also show normal results unchanged, and an invalid flag or a negative argument still producing its error.